A connection string for the archive can carry a password, and the program is meant to refuse such strings and point the user to .pgpass instead. Today that only works for the plainest spelling. A percent-encoded key in a URI query, words split by a tab, a quoted value that itself contains "password=", or a scheme written in capitals can get past the check. The password may then be accepted or appear in the status line, the message box or the shown archive name. Every spelling, from conf.ini or the command line, should be refused, and the password should never appear anywhere on screen.

The archive window already refuses a connection string that carries a password and tells the user to use .pgpass. The refusal shows up in a message box when the menu action fires and in the status line, Text4, when a load is attempted. The check that decides "this has a password" probably matches only the simplest forms: a lowercase "password=" word split from its neighbours by spaces, and a lowercase "postgresql://" scheme with a "user:secret@" part. I still need to read that code to confirm this. Anything spelt differently either counts as password-free or is echoed back verbatim in the name shown to the user.

Each of the four spellings I want covered has its own cause. A URI query key may be percent-encoded, so "%70assword" means "password" once decoded. The keyword/value form allows any whitespace between pairs, tabs included, so splitting on spaces alone misses it. A quoted value can contain the text "password=" without being a password. A naive scan that finds the first occurrence and gives up, or that mishandles quotes, then loses track of the real "password=hunter2" that follows. URI schemes are case-insensitive, so "Postgresql://" has to be treated like the lowercase form. The sturdier approach is to parse both forms the way the connection library would: decode the URI query keys, honour quoting and any whitespace in keyword/value strings, and compare the scheme without regard to case. Layering more substring patterns onto the existing check would break again on the next variant.

A parse-based check, though, leaves the display open. Even when detection works, the text shown to the user must not include the password. The function that turns the archive text into a displayed name, loading::ShownArchiveName, has to mask or drop it for every one of these spellings, and so do the message box and the status line, which may build their text separately. I need to check every place that puts the archive string on screen.

The tests should pin the behaviour down from the user's side. They should run as a data-driven case over the four spellings, with a column saying whether the string comes from conf.ini or is set as the command line would set it. For each row, the archive must still count as configured. Triggering the menu action must then raise a modal QMessageBox whose text mentions .pgpass and does not contain "hunter2". The box is accepted from a zero-delay timer so the modal loop ends.

Text4 must not contain the password after the trigger either. An explicit Load with the Everything preset, waited on with WaitForLoad, must leave Text4 mentioning .pgpass and still without the password. Finally, ShownArchiveName called directly on the raw text must not contain it, so the helper is covered apart from the window.